The title picture (the background's board well) should also work as a built-in puzzle picture. Today nothing checks that its 6×6 tiles are distinguishable. Its crop, and the enlarged 260×260 corner used as a fallback, must have no nearly plain tiles and no look-alike pairs, or the puzzle becomes unsolvable.

Right now the tile check sits inline in the Bilderordner test for the folder pictures. That test cuts a 360×360 image into 60×60 tiles and expects each tile's mean absolute brightness deviation to be greater than 2.0. It also expects every pair of tiles to differ, by unterschied, by more than 3.0. I need the same check for the title picture, both the 360×360 crop of the well at (57, 55) and the 260×260 corner scaled up. Copying the loop again would let the three uses drift apart. So I move it into the pruefung helpers as unklareTeile. It returns a QStringList of findings, using "tile N is nearly plain" and "tiles N and M look alike" with 1-based numbers. Each test then compares the result against an empty list, which also prints every failing tile at once. The thresholds keep their exact meaning: a finding fires when the value is <= 2.0 or <= 3.0. That is the same boundary as the old EXPECT_GT, inverted.

The header needs a declaration and a QStringList include. The existing test calls the helper with the picture name as the message. The title picture itself probably needs reworking so it passes. The sky gets more structure higher up: the horizon moves up, and the milky way, constellation, shooting star, moon and ringed planet all shift upward, with clouds added. So the old well test becomes per-edge brightness bounds instead of counting blue-grey pixels.